Setting a coupon from the coupon panel can write it to the wrong shopping item, because the item is fixed when the panel opens. The coupon should go to the item on the list's current line when it is set, and nothing should be written when no line is current.

Today CouponPanel::open stores the record number in record_, and writeCoupon reads, changes and writes that record later. Nothing ties record_ to what the list shows by then. If the list is rebuilt or its records move while the panel is open, the stored number probably points at a different item, or at none. The right-click that opens the panel does not move the current row, and any other click on List2 closes the panel. So the current row is a reliable way to find the item at the moment of writing. I will take currentRow() and map it through shoppingList().recordAt(). I will drop record_ and the record() accessor, not refresh them, because a second copy of the selection is what goes stale. Any callers of record() still need a look.

For the edge case, if the current row is negative I hide the panel and return. Nothing is written and the list is not rebuilt. Otherwise I read the item, set the coupon field, write it, report a failed write, and rebuild as before. The panel hides before the write in both cases. A test should open the panel on a line and check that the coupon lands on that line's item, and that with no current row nothing is written.